Importing pumps gives too little feedback. If a file cannot be imported at all, such as an .ods saved by a spreadsheet or a file using decimal points, the user does not get a clear message saying why and what to do about it. After the import dialog is confirmed, nothing reports what happened: which pumps were added, which were already the same in the catalogue, and so on. An export reports its result, and an import should too, with the file named and its outcome spelled out.

Today importPumps reads the file, remembers its folder, and builds a catalogue::ImportPlan with planImport. If the plan is empty it shows a box saying the file holds no pumps. Otherwise it opens DlgImporta, and when importChosen fires it calls applyImport. That function changes the file under its lock, copies the result into catalogue_ and redraws with showCatalogue, but says nothing more. The plan can now also say the whole file is refused, as fileRefused with a cause and a remedy. I check that first and show a warning naming the file, the cause and the remedy, ending with "Il catalogo non è cambiato.", then return before the empty check. Otherwise an unreadable file would probably be reported as holding no pumps.

For the summary, applyImport needs the file name as the user sees it, so I pass shown through the lambda into a new shownFile parameter and update the declaration and its comment. The summary text comes from catalogue::importSummary, built on the new catalogue_ and dialog.plan(), and is prefixed with "Importazione dal file:" and the name. I build it only after the change has succeeded, so a failed change returns early and shows no summary. I don't open the box directly, because that would open a modal while the dialog is still closing. I connect it to the dialog's accepted signal with Qt::QueuedConnection so it appears after the dialog has gone. The dialog is WA_DeleteOnClose, so the captures must not use the dialog. They take this and a copied QString, which is fine.

Tests should check that the box appears after confirming, and should check its "Pompe …" lines for each keyboard path, for example added 0445010803 and already-equal 0445010790 and 0445010800. Cancelling should show no box. Refused files such as pipes and .ods files should show the warning and leave the catalogue as it was.